The session code still calls link and table helpers by their Italian names, and those names are being moved to English ones elsewhere in the link layer. The session should call the English names so the code stays consistent and builds against the renamed API. Behaviour must not change.

Session calls three helpers that are being renamed. FinishConnection stores the port it connected on through link::ScriviPortaRicordata, and that becomes WriteRememberedPort with the same arguments. LivePoll calls table.AllineaPeriodicoObd when the marker is kAlignObdPeriodic, and that becomes AlignObdPeriodic; I still need to check where that table method is declared. Disconnect currently sends env_.ecu.ImpostaParametro(link::kLongOperationParameter) when the link has not timed out. That method is now SetParameter. There is also a free function, SetLongOperationParameter(ecu), that sends the same constant. I call the free function instead of writing SetParameter with the constant, so the choice of value stays in one place in the link layer.

All three results are still thrown away with (void), so nothing changes when these calls fail. The other Italian-named calls such as LeggiVoce stay as they are for now. Tests should confirm three things. A disconnect without a time-out still sends message 4 with the long-operation value. A disconnect after a time-out sends nothing. The connected port is still written to port_com_file.